The scripted message double used in tests records each file dialog's kind, title and filter, but it drops the starting folder of an open dialog and the suggested path of a save dialog. Tests cannot check where the backup and restore dialogs begin. They should be able to.

Right now chooseOpenFile and chooseSaveFile in ScriptedMessages push a record with only Kind, title and filter. The folder and suggestedPath arguments arrive and are thrown away. The new backup/restore window tests need to assert where a dialog opens, for example the program folder or the suggested backup file name, so the record has to keep that path. I am putting the path in the record's trailing field. Brace initialization is positional, so I also have to fill the fields between filter and that path. I pass MessageIcon::None and DefaultAnswer::Yes, which are probably the same values those fields get when they are omitted. I still need to confirm the record type has that trailing path field, or add it, and check its existing defaults so other kinds are unchanged.

I am using a single path field for both dialogs instead of separate folder and suggestion fields. Each dialog has only one of the two, and the kind already says which meaning applies. Message boxes leave the field empty. Tests should pin down that an open dialog records its folder and a save dialog records its suggested path, and that the title and filter are still recorded as before.